Calling Init a second time sets up a fresh synthesizer without shutting the old one down, so the previous synth and its state stay alive. Port also accepts an index other than 0 or -1 once music is already routed through sound, even though the synthesizer is the only port. Re-initialising should start cleanly, and Port should reject invalid indices every time.

Init resets MusicPlaying, MusicLoop and SynthActive, but it never checks whether Synth already exists. A repeated Init therefore probably orphans the running synthesizer. The simplest fix is to call CloseMusic first whenever Synth is set, so all the existing teardown happens before the fresh setup. CloseMusic is probably safe to call at that point, though I still need to check that it tolerates being called from inside Init. In Port, loaded starts as MusicViaSound != 0, and the index check only guards the soundfont loop. So with MusicViaSound set, an index such as 3 falls through to ClaimMusicObject and succeeds.

I'll pull the soundfont search into a small helper that returns on the first candidate that passes LooksLikeSoundFont and loads with fluid_synth_sfload. Port then requires the index to be -1 or 0 before it accepts either an already-active sound route or a fresh load. Any failure still clears MusicViaSound and shows the same ErrorBox. Tests should cover Init called twice, Port with a bad index while MusicViaSound is set, and Port with index 0 and no usable soundfont.